Every art source file repeats the same using-declarations for Canvas, Colour and rgb. Most also keep their own copy of the outline colour, rgb(24, 16, 32), and of pi, and the tiles header even exports its own kOutline. These copies can drift apart. The drawing basics should live in one shared place that every art file uses.

Today the tiles header pulls kit::Canvas, kit::Colour and kit::rgb into art::tiles. It declares an extern kOutline, which its place() uses as the default outline colour. The other art files do the same thing privately, each with its own constexpr kOutline or kInk set to rgb(24, 16, 32), and sometimes its own kPi. One file keeps a (void)kPi just to silence an unused warning. The ui file is different: its kInk is rgb(8, 8, 16), the mark outline, so keeping that name would clash with a shared kInk. I'll rename it kMarkInk. The items file has a Pen helper that other drawing code probably wants. Its big() member is about icon size only, so I'll turn it into a local free function.

Here the header includes the shared drawing header, drops the using-lines and the extern, and defaults place() to kInk. The definition of kOutline in the tiles source still needs removing, and any uses there need to switch to kInk. I'm assuming nested art::tiles finds art's names. A test should check that outlines still come out as rgb(24, 16, 32) and that ui marks stay rgb(8, 8, 16).